When the resolver undo leaves resolv.conf alone because another network namespace's live tunnel wrote it, the caller cannot tell this apart from a real undo. Callers need to learn which namespace the file was left to, so they can report it and act on it. Today hasUnrecorded also hides such files, so nothing can surface them.

Right now LinuxResolverSetup::undo and undoUnrecorded return void. They hand off to ResolvConfFile::undo or undoWithoutRecord. When judge finds the file owned liveElsewhere, those call leaveToItsNamespace, which only logs a notice and returns. The caller therefore learns nothing. ResolvConfFile::hasUnrecorded also returns false early for liveElsewhere, so such a file never comes up as unrecorded work. I'll make the undo paths return a std::string: the writer namespace when the file is left to it, and empty otherwise. leaveToItsNamespace returns reading.writer. Every other exit returns an empty string, including the others branch and the end after putBack or the moved-aside file. The resolved backend returns empty too, since its settings go with the TUN device. I prefer a plain string to an out-parameter or a new exception because the condition is not an error, and an empty string reads naturally as "undone".

hasUnrecorded drops the liveElsewhere short-circuit. It now reports any backup, or any file that is not others', and its comment changes to match. The ResolverSetup interface and probably any other implementations and callers need the new signatures, so those still need a look. Tests should pin three things. A liveElsewhere file yields its namespace and stays untouched. Normal and others cases yield an empty string. hasUnrecorded is true for another namespace's live file.